Callers that read a whole file and then append to its contents lose time: the string is reserved to exactly the file size, so the first append reallocates and copies everything. Let a caller ask for extra spare capacity up front, so its appends don't move the buffer.

Today ReadWholeFile opens the file, clears the string, and reserves exactly file.Size() bytes when the size is positive. Then it reads in 65536-byte chunks. A caller that appends a terminator, padding or a suffix afterward probably hits a reallocation and a full copy, which matters for large inputs. It also matters for any caller that wants the data not to move once it has been read. The callers could reserve more themselves afterward, but that is the same copy. Reserving before reading is the only point where it is free.

I'll add a trailing `room` parameter, defaulting to 0 in the header, so existing call sites keep compiling unchanged. The reserve becomes max(size, 0) plus room. It runs when either value is positive, which covers files whose size is reported as 0 or negative while room is still requested. This needs <algorithm>. The header comment should explain the purpose. A test should check that capacity() is at least size plus room after the read, and that the contents are unchanged.